Reporting how hard the crowd settling tried is more cumbersome than it needs to be. Callers must create and pass an effort counter just so a failure message can show the attempt count. Settling should be simpler to call, and the "no room found" message should still give the number of attempts.

Today ShellDraw creates a CrowdEffort, passes it to SettleCrowd, and puts effort.attempts into the "no room found" error. SettleCrowd raises attempts once per pass of its loop and sweeps once per sweep. It returns false only after the loop has run all kAttempts passes. So on the failure path the attempt count is always that fixed bound. Since this call site starts a fresh counter each time, nothing builds up across calls. The sweeps tally is never read here, and probably nowhere else either; I still need to check that.

I could keep the struct and drop only sweeps, but the value would still be known in advance. Instead I will drop the out-parameter and move the bound into the header as kCrowdAttempts, next to the declaration. The loop and the message then share one constant and cannot drift apart. Any other caller of SettleCrowd needs its arguments updated. A test should check that a forced failure reports the bound in the message and that the success path still settles the crowd.